When a listener switches the interface language while a download status is on screen, the status label keeps its old text. Its accessible name stays in the old language too. Screen readers then announce, say, Japanese text after the user has chosen another language. The status should be redrawn in the newly chosen language, both in the main window and in the podcasts window. The same should happen to an episode's open notes page, and the caret should stay on the same line.

Today showStatusText takes a finished QString. It sets it as the label's text and accessible name, then repaints. Once the string is set, the label has no idea where it came from, so a LanguageChange event cannot retranslate it. The callers, MainWindow::setStatusText and DownloadViews::setStatusText, need to pass something that can be resolved again. LiveText already does that job elsewhere, so the signature should take a LiveText, and the overrides along the view interface should change with it. I could make every window remember its last status and re-apply it in its own changeEvent. I would rather keep it next to the label. A small QObject child of the label can hold the LiveText and install an event filter for LanguageChange, so any label passed to showStatusText follows the language without each window doing extra work. It must be found again on later calls instead of being created every time. Skipping the update when both the text and the accessible name already match avoids needless repaints and repeated announcements.

NotesWindow has the same problem with its page. It should keep the LiveText and redisplay it on a language change, putting the cursor back on the same block number, or on the last block if the new text is shorter. Tests should pin several things. After the switch, the status label's text and its accessible name both equal the translation. No Japanese remains in the status or in the fields for other languages. The notes caret line survives the switch.